When the Fullscreen setting is on (as velmconf and modeprobe store it) and the display cannot give 640 x 480 x 16, or cannot be taken over at all, start-up currently fails inside InitDirectDraw. The player gets a "DDInit Failed" error box and then a game running without DirectDraw. The game should instead note the failure once in its error log, stay in a 640 x 480 window at the screen origin with working drawing, and reach the title screen without any box. A mode the machine cannot set should not spoil the game.

Today InitDirectDraw picks one cooperative level up front: exclusive plus fullscreen when g_fullscreen is set, normal otherwise. In the full-screen case it then calls SetDisplayMode at g_screenWidth x g_screenHeight x g_screenBpp. If SetCooperativeLevel or SetDisplayMode fails, the function returns 0. Its caller then shows the "DDInit Failed" box, and the rest of the start-up carries on with no surfaces. Under Xvfb, which has no mode switching, SetDisplayMode always fails. The current game-start test even depends on that box, confirms it by reading its child texts with CollectText, and then clicks OK.

The cause is that a failed full-screen attempt is treated as fatal. The window path would have worked just as well. I plan to try full screen first and, on any failure, log it and fall back to the windowed path for the rest of the run by clearing g_fullscreen. That flag is probably read later by the surface and present code, so clearing it keeps them consistent. To make that easy, I'll move the exclusive-level and mode calls into a small helper that reports which step failed. I'll also move the window placement (SetWindowPos to the origin, the client rectangle into g_clientRect, the desktop's BITSPIXEL into g_screenBpp) into its own helper. The normal-level SetCooperativeLevel then runs only when we end up windowed, and its failure still returns 0.

Another option is to keep returning 0 and let the caller retry windowed. That would spread the fallback across two places, and the caller would need to know it has to reset g_fullscreen, so I'd rather keep it inside InitDirectDraw. The log line "Fullscreen Initial Error: <step> WxHxBpp, the game runs in a window" is followed by the DirectDraw error text. That gives two lines, which the demo test can count. One edge case: after a failed exclusive SetCooperativeLevel, the following DDSCL_NORMAL call should still succeed, and that needs checking under Wine. Another: g_screenBpp was the requested depth when the message was written, and it gets replaced by the desktop's depth once the window is placed. That is why the log is written before PlaceWindow.

This game-start test should turn around. It will assert that no error box shows, that the visible GrGAMEENDWindow title appears, and that the GS_MENU state line is written. It will check that error.log holds "Fullscreen Initial Error" exactly once, by comparing find with rfind. If the phrase is absent, the display really could switch modes, so the test skips. The window must sit at 0,0 and extend to 640,480.

To prove there is a back buffer, I'll write an empty frame.req and poll for frame.raw. Its first three int32 fields should start with 640 and 480; a missing buffer would show up there. That needs cstdio for fopen and cstring for memcpy, and CollectText goes away.

Elsewhere, the demo suite gets a matching case: title picture in the window, no #32770 box, and the first unexpected log line starting with the message. The window-display test's windowed checks move into a shared ExpectWindowedStart helper so that the fallback can be verified the same way as a plain windowed start.